Reading a level file whose header gives no width but a very large height takes a very long time. The reader loops over every announced row even though no row can hold a cell. A level without width should be read quickly and yield no cells.

In ReadLevelFile the outer loop runs r from 1 to height, and the inner loop runs c from 1 to width. When width is not positive, the inner loop does nothing, but the outer loop still counts through every announced row. A height near the top of the int32 range therefore costs billions of empty passes. The reservation on elements already checks that width and height are both positive, so memory is not the problem. Time is. The fuzz harness is being changed to pass large levels to the reader only when their header is refused, and such headers can carry exactly this shape.

I compute the row count as height when width is positive and as 0 otherwise, then loop to that. This keeps one walk and leaves the inner body unchanged. It also covers negative widths as well as zero. I avoid an early return because whatever follows the loop probably still needs to run.

A test should feed a header with width 0 or negative and a huge height. The read should finish promptly with an empty elements list, and the harness's one-record-per-cell check should still pass. I still need to check whether the width seen here is the raw header value or the one the header rules produce.